The activity window has no way to find which physical fitting an output drives. An installer on site has to guess, or flick relays one at a time from the connection window and watch for the light. The window should let them pick a relay or dimmer and have it visibly switch a few times, then go back to how it was. Only one output should be identified at a time.

Today the activity window is built as a tab widget holding the events page and the walk-test page, stacked in a vertical layout. Nothing in it can drive an output. The driving belongs to the connection window: it owns the comm link, the poll, the last decoded status and the hand-driven bookkeeping. So the activity window should only pick and ask. I'll add a bar below the tabs, outside either tab so it is reachable from both. It holds a combo of subjects 24 through 31, labelled with subjectName and carrying the subject number as item data, plus an Identify button made with makeButton so it isn't an auto-default. The click emits a signal with the chosen subject, and the connection window does the stepping and calls back through setIdentifying to disable the combo and button while a run is going. I considered reaching into frmConnect directly from here, but a signal keeps this window ignorant of the link.

The connection window has to reject some requests. It must turn down dimmers 3 and 4 and relays 3 and 4 on an MX-2, and dimmers that can't be controlled over the network. It must also restore the output if the port shuts mid-run. A test should check that the combo holds eight entries with data 24 to 31, and that a click emits the selected subject.